The operation log writes each record as one line of tab-separated values. Today a text that contains a TAB, a line break or another control character, such as a sensor name typed with one, breaks that layout. It adds a column or starts a new record, so readers of the log misparse it. Every record should keep exactly its columns on one line.

LogValues fills its array of texts straight from the record: the timestamp, the display lines, the sensor names and flags, and finally record.status. Nothing filters these texts. A sensor name like "CPU\tcore\r\nleft" therefore splits into extra columns and a new line when the record is appended. I could escape such characters, but the log is meant to be read as plain tab-separated columns, and escapes would need a matching reader. Replacing each control character with a space is simpler and always keeps the count. That means any byte below 0x20, plus 0x7F.

I'll add a small helper that does the replacement. I'll apply it to every value at the end of LogValues rather than at each assignment, so no future column is missed. Each control byte becomes exactly one space, so CR LF turns into two spaces. A test should append a record with a TAB, CR LF, 0x01, 0x7F and a trailing newline across the sensor name, a display line and the status. It should then check that the file still has the header and one record of 38 values, each with the spaces in place.